The shared helpers of the log-store tests have drifted. Holding a file open from a second process is a private helper of the append tests, so other test files cannot use it without copying it. Tests that want to know how today's log file ends read the records back with their own hand-written loop, which can disagree with how the product's readers judge the same file. A header builder with an arbitrary check value is also left over. I want one shared way to hold a file open from another process, and one shared way to ask how today's file looks to the real readers.

Today the support header has ReadSimpleRecords. It opens a path read-only with shareDenyNone and loads a CLogHeader through an Archive. It then deserializes CSimpleLogRecord objects until an ArchiveException is thrown, and it expects that exception to be endOfFile. This is a second reader written only for tests. If the product's reading code changes what it accepts, for example a damaged tail, a short header or a wrong kind, this loop will not follow. A test could pass on the loop's reading while the readers see something else. What tests really need to know is how the file ends as the readers see it, so I would rather ask the library directly.

The library has CheckLogFile in logstore/log_check.h, which returns a LogFileCheck. I'll add a Check() member to LogFolderTest that runs it on U16(Today()) with kind 5000. That matches the default kind of AppendSimple, so the usual write-then-inspect test needs no arguments. Because Check() is tied to today's file in the "etc" folder, a test about another category or day still needs to call CheckLogFile itself. I think that is fine, because those cases are rare. After this, ReadSimpleRecords has no purpose, and I'll delete it rather than keep two answers to the same question.

The append tests define a static Hold() that starts a ChildProcess in the "hold-file" role, passes it the path, the share mode and the milliseconds as strings, and expects WaitReady() to return 0. I'll move this into the shared header as a free function, HoldFile, with the same defaults: shareDenyNone, and -1 for "until released". Then any LogFolderTest-based file can use it, and the append tests only need to drop their copy. The header must now include tests/support/spawn_child.h for ChildProcess. One catch is that the child role itself stays registered in append_test.cc, and HoldFile only names it by string. If another test binary that lacks that translation unit calls HoldFile, the child will fail to find the role. I'll note this in the comment and check that every caller links with the file that defines the role.

The HeaderBytes overload that takes an explicit check value builds headers that may be invalid. Its comment points to the two-argument HeaderBytes(count, version) for valid headers. If nothing calls the three-argument form any more, I'll remove it. I still need to search for callers, since a damaged-header test may use it, and the build will tell me. In the same way, <atomic> and <functional> look unused once these helpers are gone. I'll drop them, but I need to confirm that nothing else in the header, or any file that relies on getting these includes through it, needs them.

The file's opening comment lists what the header provides. It should stop mentioning reading records back and should mention the file check in the fixture instead. Other test files must change to match. The append tests lose Hold() and call HoldFile. Any test that used ReadSimpleRecords or the check-value HeaderBytes must switch to Check() or to the format-level tests.

To verify, I want the existing held-file tests to behave the same through HoldFile: the share modes reach the child, and a negative ms keeps the file held until release. Tests that appended and then inspected the file should now assert on the LogFileCheck from Check(). A file with complete records and a file with a cut-off tail should give different results, which shows the check reflects the readers' view and not a test's own parse.